The settings reader handles odd settings files badly. A UTF-16 file saved without a byte order mark is taken for GBK, so its keys are not found and a save mixes encodings. A named pipe in place of the file stalls startup until something writes into it. A folder, a pipe or a device should all be reported plainly as "not a file", never read and never replaced. A save that would push a file past the 1 MB read limit should be refused, since the file would then stop loading. These cases can happen on real machines and must fail clearly, not hang or corrupt data.

Today `DecodeFileBytes` decides the encoding only from a byte order mark. Without one, the bytes are taken as GBK. A UTF-16 file written by a tool that leaves out the mark is full of NUL bytes, so no section or key matches, and a write would put GBK text into a UTF-16 file. `ReadContent` has its own gaps. It checks `QFileInfo::isDir` and reports a folder as `Unreadable` with `EISDIR`. For everything else it calls `QFile::open` in read-only mode. On a FIFO that call blocks until a writer appears, so a pipe named as the settings file holds up the start. `/dev/zero` only ends up as `TooLarge` because reading stops at the bound. The oversized test pins that state down, which really describes "not a plain file", not "too big".

For the missing mark I want to detect UTF-16 from the bytes. The keys, brackets and line breaks of an INI file are ASCII, so in UTF-16 every other byte is NUL, and GBK and UTF-8 text never contain NUL. I count NULs at even and odd positions over the first 4 KB. A side wins only if its NULs make up at least a quarter of the pairs and outnumber the other side's by more than four to one. That stays stable with Chinese values mixed in. The content also has to remember whether a mark was there, so `EncodeFileBytes` writes the file back the way it found it: with the mark if it had one, and without if it did not. A quick test of the first two bytes alone would be fragile, so I prefer counting.

For non-regular files I open the path myself with `O_NONBLOCK` and `fstat` the descriptor. That way the check applies to what was actually opened and not to an earlier look-up by name. A folder, pipe or device then gets a new `NotAFile` state. The read falls back to defaults, and a write is refused. A folder keeps `EISDIR`, which probably maps to the text "这是一个文件夹". A pipe or device gets error 0 and the reason "设置文件不是普通文件(管道或设备),程序不读取也不改写它". `ReadContent` is the main change. The write path still needs a look, so that it refuses these states instead of trying to replace the path.

The growth rule matters too. A file read at 1 MB less one byte loads normally, but writing a 40-character value would push it past `kMaxFileBytes`. After that it would be `TooLarge` on the next start, and the user's settings would silently reset. The write should fail with `EFBIG` and the reason "保存后设置文件会大于 1 MB,程序将不再读取它,所以没有保存", and the bytes on disk should stay as they were.

In the tests I extend the byte-order-mark table with unmarked UTF-16 LE and BE rows. The test helper gains an optional `mark` flag, and the expected output is unmarked as well. The oversized test becomes a table over five cases: over 1 MB, 1 MB less a byte, a folder, a FIFO made with `mkfifo`, and `/dev/zero`. Each row checks the state, the read `PageSize` (7 only for the just-under file), the error, the reason text, and, where the test wrote bytes, that the file is unchanged.

Opening the pipe must not hang the test run. So I construct the `IniFile` on a `std::async` thread and wait up to ten seconds. If it has not finished, I record a failure and free the open by briefly opening the write end with `O_NONBLOCK`. Last, I check that the pipe is still a pipe afterwards, so a refused write never replaced it with a regular file.